In the saves screen, a long save title wraps onto as many lines as it needs and spills below the item, so it overlaps whatever is beneath. An empty title also leaves almost nothing to tap when renaming. Titles should show on at most two lines, with a long one cut short and ending in an ellipsis. Taps on the title should land on the title's actual lines, and an empty title should still offer at least one line's height to tap.

Right now `titleLabel` is anchored at its top centre at a fixed y of 214 and added straight to the item. `setSaveData` just sets the string, and the title gesture listens on the label itself. So nothing limits the line count, and the tappable area is whatever size the label happens to be, which is tiny or zero when the title is empty. `SaveItemAddView` sets its fixed title the same way, so it needs the same treatment.

I'll add a `showTitle` helper for both views to use, plus a `titleArea` node that holds the label and takes the title gesture. To cut the title, I'll binary-search over character counts, not bytes, so multibyte text never splits mid-character. Each try is the title's start plus "…", and the search finds the longest start that stays within `kTitleMaxLines`. I'll measure one line's height once, with a sample glyph, and keep it in `oneLineHeight_` as the smallest area height. The selected mark must be drawn above the picture. Tests should pin down three things: a title exactly two lines long stays uncut, a longer one ends in the ellipsis and stays within two lines, and an empty title still has a one-line tap area.